Today a comfort data file of nine columns, with no comfort value, is refused as damaged, so even the thermal and dampness sensation charts stay empty. That file should still give both sensation charts. Only the comfort chart should miss its column, and it should tell the user so once per read of the file instead of quietly drawing zeros.

In Timer2Timer the panel's HasPlot follows from one flag, sound, which is ChartFound && Series().Ok() together with ChartQuantity >= 0. ShowComfortConclusions gets the same flag. Once the parser accepts nine-column files, a series can be Ok and still have no comfort column, and every Comfort value in it reads as 0. Under the current flag the comfort chart would draw a flat zero line and conclude from it. So I split the flag. sound still means the file was read. A new charted flag also requires series.Holds(ChartQuantity), and both HasPlot and the conclusions use charted. I prefer this to marking the series not Ok, because that would blank the two sensation charts again.

The user needs to know why the comfort chart is empty. When sound && !charted, I show ComfortFileError through ShowMessage. The timer keeps firing while the modal box is open, so I record ComfortLackSaid = ChartParses before opening it. The message then appears once per version of the file and not in a loop. DrawComfortChart still draws its axis labels when ChartQuantity >= 0, but it now reads TimeEnd only when panel.HasPlot is set and uses 0 otherwise, so an undrawn chart shows no time scale. A test should check that a nine-column file reads Ok, holds the thermal and dampness quantities but not ComfortValue, and that the message is given only once for one parse count.